When an edited row is posted while another program has changed the same fields in the file, the refusal can only be shown as a plain error message. Users need to be asked what to do, either keep their typed values or take the other program's. The question should come from the event loop and still work when the error is reported later.

The error header has a chain of exception classes under EDatasetLayerError, with EDatabaseError used for database refusals. Every one of them carries only a message, so a reporter can do nothing but display it. The table's conflict check needs to throw something the reporting path can recognise and turn into a question. The throw happens inside the write transaction, and the transaction has to roll back before anyone is asked. So the exception should carry a callable that asks, rather than asking at the throw site. I derive it from EDatabaseError so existing catch sites still treat it as a database failure and show its message when it is not asked. The ask is a std::function, which is why <functional> is needed. When it is empty, reportError falls through to the normal reporter.

The table side wraps its callback in a QPointer so a question reported late does nothing once the table is gone. A test should pin down three things. A refused post with an OnPostConflict handler calls the handler through reportError instead of the reporter. Without a handler the message is shown as usual. Catching the exception as EDatabaseError still works.